The result structs returned by the delay, hop and round-trip measurements use cryptic abbreviated field names that are inconsistent with each other. Delays use opoz, stime, rtime and roz. Hops use hopr and hopf. RTT uses rtt, ids, seqs and rozs. Code that copies these results into MeasureLists has to remember a different spelling for the same concept in each struct, and the tests read just as badly. The fields should have clear, shared English names, so that values, ids, send and receive times and sizes look the same across all three result types.

Right now measureLists in this file unpacks DelayResult, HopResult and RttResult into the common MeasureLists. It moves fields across one by one under names that don't match the destination or each other. d.opoz becomes l.values and d.roz becomes l.sizes. For RTT, r.rtt becomes l.values, r.ids becomes l.id and r.rozs becomes l.sizes. The send and receive times are stime and rtime everywhere, but MeasureLists calls them sendTime and receiveTime. The destination already has good names, so I'll rename the source fields to match it rather than add accessors or a translation layer. That way the whole mapping reads as same-name moves.

Concretely, the shared field names become values, id, sendTime, receiveTime and sizes. Hops get hopsReceived and hopsForwarded. The RTT extras become seq and ackId. The struct definitions change, and so do every producer that fills them (delaySteps, hopSteps, rttSteps) and the test fixtures that build these results with designated initializers. I also still need to check the oracle implementations the tests compare against, since their results are compared field by field. The same test call sites are also starting to pass DelayOut, HopOut and RttOut instead of raw ints, so they should be updated consistently in the same pass.

This is a pure rename. Which fields get filled for each par and mode stays exactly the same, so behaviour shouldn't move. The tests that pin this down are the existing ones. The differential and ns-2 oracle comparisons must still match field for field, and the empty-graph cases that resize the delay vectors must still report the same calls. Compilation itself catches any missed spot.